The bitmap `load` call takes a copyable callback, so callers holding a move-only reply have to wrap it in a splitting helper and `take()` it out. Loading should accept a move-only completion callback, so callers can capture their reply directly and consume it once.

Right now `PGBitmapObj::load` takes a `std::function<void(long)>`. That type demands a copyable callable. The native-object caller in `load` therefore wraps its reply in `omvi::core::SplitReply` just to get something copyable, then calls `held.take()` inside the lambda; `save` and `captureWebview` wrap theirs the same way. That wrapper exists only to get around copyability. The reply is meant to be consumed exactly once, so capturing it by move and passing `std::move(held)` says what actually happens.

I'll switch the parameter to `base::MoveOnlyFunction<void(long)>` and include its header. Inside `load`, the callback already moves into the background lambda. The main-thread lambda that captures `result` must become `mutable`, probably because calling a move-only function needs a non-const object. Only `load` takes a callback in this header. The `save` and `captureWebview` callers move the reply through `SLXCore::runInBackgroud` and `runInMainThread`. Whether those accept move-only closures still needs a check. A test should confirm that `load` calls the callback once with 0, -4 or 10. It should also confirm that a dropped weak owner skips the reply.